When a task that holds the EEPROM changes its selected area through control code 255 and then releases it, the EEPROM goes back with that other area still selected. The board's own coefficient reads go through it, so the area it was reserved with must be selected again on release.

Right now, reserveResource reserves through _reserver, updates the identifier and holds the primitive. releaseResource hands it back inside takeOut without looking at the EEPROM's state. Code 255 can call selectArea, so whatever area the task chose outlives the reservation. Coefficient reads that run later then hit the wrong area. I'll record the selected area in reserveResource by calling getSelectedArea on the primitive, once the reservation has succeeded and before hold. I keep it in a member that I add to the class header, with 0 meaning "none read". On release, inside the takeOut callback, I compare the current area with the recorded one. Only if they differ do I call selectArea with the recorded value, and then I clear it to 0.

I'd rather restore the area at release than block code 255 or restore after each control call, because the task legitimately needs the other area while it holds the EEPROM. I drop the status of the area read and of the reselect so the hand-back itself does not fail. I also skip the restore when the primitive is null or nothing was recorded. Recording a 0 area would skip the restore too, which is probably acceptable. A test should reserve, switch the area through code 255, release, and then check that the original area is selected again. A second test should confirm that selectArea is not called when the area never changed.